When the window opens, the host view does not fully show the saved theme. Parts of its contents look unthemed until the theme is changed again. The stored theme should apply to the whole view from the first frame, so startup matches what the user chose.

Right now the constructor calls applyTheme(this, storedTheme()) first, before the layout, m_pages or any other child exists. The comment beside it explains why: with the sheet already in place, each widget gets styled once when first shown, and combo boxes are not restyled when the sheet arrives later. The catch is that applyTheme probably does more than set a style sheet on the host. If it reaches into existing children or pages (icons, palettes, per-page tweaks), it finds nothing at that point, and those widgets never get the stored theme at startup. I still need to confirm exactly what it touches.

I could keep the early call and add a second one at the end, but that styles everything twice for no gain. I could also make each child pull the theme itself, but that spreads theme plumbing across many widgets. Instead I'll move the single call to after all children and connections are built, just before setupShortcuts(), m_suite.setUi(this) and viewChanged(View::Home). That way the initial view switch already runs with the theme in place. The cost is the one-time restyle the old comment tried to avoid, so that comment goes. Widgets created lazily after construction still need a check. A test should build a HostView with a non-default stored theme and check that the child pages come up themed before any theme change.